Scale tunings and octave tunings each have their own request and dump builders in the SysEx code. The pairs are near copies that differ only in function code and data size. Every caller that handles both kinds has to pick the right builder by hand, and receive, write and send each split on the slot boundary in their own way. The count of six user slots is also written into the SysEx analyzer, the UI captions and the editor helpers separately. Tuning messages should be buildable from the tuning kind, with one shared slot rule, and the existing kind-named builders should keep working.

Today `tuneScaleDataDumpRequest` and `tuneOctDataDumpRequest` build the same message. Each one writes a header with its function code, appends `slot & 0x7F` and finishes the message. The only difference is the code, `TuneScaleDataDumpRequest` or `TuneOctDataDumpRequest`. `tuneScaleDataDump` and `tuneOctDataDump` follow the same pattern. They differ in the function code and in the nominal size passed to `appendMasked`, which is `tuneScaleDataSize` for scales and `tuneOctDataSize` for octaves. The analyzer rejects a tune request whose slot byte at index 7 is at or above a local `numUserTuningSlots` of 6. That same 6 is also hard-coded in the UI caption loops and in the editor's slot helpers.

The root problem is that the kind is a compile-time template parameter in the receivers and transmitters, but the SysEx layer offers no way to act on it. `TuneDataReceiver` ends up using `forKind` to pick a function pointer and then calls it. Menu code branches on `firstScaleSlot` in three places. I want one request builder and one dump builder that each take the `x52718_data::TuneKind` as the first argument. Then a templated caller can just pass its `kind`. I keep the four named builders as thin forwarders, because some callers name a specific kind and this saves rewriting them for no gain.

I could instead make the builders templates on the kind. A runtime parameter is simpler, though. The header can declare it next to the others, and callers holding a compile-time kind still pass it without any trouble. Inside each builder, a single `scale` boolean selects both the function code and, for dumps, the data size. That keeps the pairing of code and size in one place, so the two cannot drift apart.

For the slot count, the value should come from the tuning-kind header as `userSlotCount`. The analyzer then compares `bytes[7] >= x52718_data::userSlotCount` rather than using its own constant. The UI caption loops and the editor's `isOctaveSlot`, `octaveSlotOf` and `scaleSlotOf` should use the same source, and the editor probably re-exports those names. The SysEx header needs the include so it can name `TuneKind`. `TuneDataReceiver` switches to the kind-taking request. The menu commands take `forSlotKind` and drop their local `firstScaleSlot`. I still need to check that nothing else defines its own 6 or `firstScaleSlot`, and that the transmit side sends through `tuneDataDump`.

Edge cases stay as they are. The slot is still masked to 7 bits. A short data block is still padded with zero to its nominal size, as the header comment says. The analyzer's bound only changes in where it comes from, not in its value, provided `userSlotCount` is 6. I need to confirm that value. The scale path must still pair the scale function code with `tuneScaleDataSize`, and an inverted boolean would silently swap both the code and the size.

Tests should pin down that `tuneDataDumpRequest(kind, …)` is byte-identical to the matching named request for both kinds and for several slots, including slots above 127 so the mask is exercised. The same check should cover `tuneDataDump` against the named dumps, with short, exact and long data blocks. In the analyzer, a tune request with slot byte `userSlotCount - 1` should still be analyzed, and one at `userSlotCount` should return none.